When the program exits after a sound has played, the sound libraries are still loaded. The process's exit handlers can then run handlers those libraries registered. The sound libraries should be unloaded before exit so shutdown goes cleanly and no handler of theirs runs first.

RunProgram ends the message loop, clears quitPending, releases idle objects, runs the exit routine once and returns the result. After that the process's exit handlers run. The sound side loads the mixer library while a sound plays. If a sound played recently, that library may still be loaded at this point, and it may have registered exit handlers of its own. Those handlers could then run before our own teardown and in an order we do not control.

The fix is to call CloseSoundDevice from sound.h right after RunExitRoutineOnce and before returning. I put it last so that nothing from the exit routine can start a sound again afterwards. This probably needs CloseSoundDevice to be a no-op when no device is open. It should also not load anything itself. That needs a look in the sound code.

Tests should cover three things. First, the mixer is no longer mapped after CloseSoundDevice, whether a WAV or an MP3 played. Second, SDL_WasInit reports nothing. Third, a later sound still plays after that.